Today, analysing a tracks file or a recording leaves out the tracks of beads stuck to the glass and tracks that are too short, and there is no way to keep them. I want a checkbox on both the tracks page and the recording page that keeps them in the estimates. Its hint should say what gets dropped without it, and the summary should still say how many were left out.

The tracks panel header declares the page's boxes: radius, tolerance and the drift checkbox. OpenTracks copies their states into the texts it passes to the background job. Nothing carries a choice about stuck or short tracks, so the analysis always drops them. The recording panel needs the same choice. Both pages should show the same tooltip, so I'll declare one free function, KeepStuckHint, in the namespace in this header. The recording panel already knows about the tracks panel, so it can call the function from there. Defining the hint twice as strings would let the two copies drift apart. The hint names MinTestedSteps from track_steps.h instead of a hard-coded number, so the text follows the threshold.

The new KeepStuckBox member is unchecked by default. It is laid out after the drift box, and its state goes into texts.KeepStuck. Whatever reads that field in the analysis probably still needs checking. For the test I'll write a file where every fifth bead sits at its first position with only noise added. By default the analysis should run without error boxes and the summary should count the stuck beads. With the box ticked they should stay in, and D should fall.